When a document is downloaded or uploaded, the synch state records a hash of each file. Today that hash comes from reading the whole file back from disk after the transfer. For large files, or many of them, this doubles the I/O. It also leaves a window in which the file on disk may no longer hold the bytes that actually moved. The REST client should be able to return the SHA-1 of exactly the bytes it wrote on a download or sent on an upload. When it cannot vouch for all of them, it should return nothing.

The client streams uploads through a DescriptorSource. Its read callback calls FolderHandle::readAt at a tracked position straight into libcurl's buffer. libcurl may rewind that source and resend the request, so the same bytes can pass through the callback more than once. Downloads go through downloadInto with a listed size and size bound. Neither path yields a digest, so whoever records state has to hash the file again afterwards.

For downloads, the header side already carries the hook. Request and the transfer state each get a QCryptographicHash pointer that "takes the bytes a download writes". The header contract says the result is empty unless the file was replaced. In this file I only need to thread a QByteArray *sha1 through downloadDocument, downloadDocumentRevision and downloadRevision into downloadInto. That is where the write-side hashing probably belongs. It still needs a look to confirm downloadInto clears the output on a refused answer, such as the 404 the test expects to leave it empty.

The upload side is the subtle part. Hashing naively in the read callback would double-count on a rewind and resend. So I keep a watermark, hashed, the count of bytes from the start already in the digest. Each read hands its buffer to take(), which adds only the part beyond hashed. If the read starts at or before the watermark, I skip the overlap by offsetting into the buffer by hashed minus position and add the rest. If a read ever begins past the watermark, some bytes were never seen in order. I set a gap flag and stop hashing for good, because the digest can no longer describe a whole file. At the end, result() returns the digest only if there is no gap and hashed equals size. A partial or aborted send therefore gives an empty array, which matches the header's "empty unless all of them went out". I considered hashing after send by rereading the descriptor. That would bring back the second read the task is meant to remove, and it would not prove those bytes were the ones sent.

Edge cases include a zero-length file, where hashed is 0 and equal to size, so the digest of empty input comes back. A read that errors returns CURL_READFUNC_ABORT before take(), so nothing is added. The int cast on the added length is fine because fresh never exceeds one callback buffer. The caller's sha1 is cleared up front in uploadDocumentFrom, so a failed send never leaves a stale value. The digest is attached only when sha1 is non-null, and with no digest take() is a no-op.

Elsewhere, the header declarations gain defaulted sha1 parameters, so existing callers stay untouched. The Rest wrappers forward the pointer for each download kind and for uploadDocument. There, a temporary copy sent in the file's place has the same bytes, so its hash stands for the original. The benchmark and dialogs can then hand the worker's hash to TransferStates::record.

A test should download a binary payload large enough to take several callbacks, with a NUL and a high byte in it, into a sha1 preset to a stale value. It should check that the file content and the hex digest match QCryptographicHash::hash of the payload. Next it should run a 404 download and check the output is empty. Finally it should upload the same file into a stale sha1 and check it comes back equal to the expected digest.